Bodies in the page cache keep a copy of each page's text entry. This doubles what the cache stores, because the last output's groups of page texts already hold those texts. A group that has to be written again takes its neighbours' texts from those bodies, so damaged bodies force pages to be read again.

Instead, texts should come back from the groups the last job wrote. A group changed, removed or replaced by a link must never be trusted: its texts are then taken from the pages. Output must stay the same as a job run without the cache.

Separately, a body write that fails must not leave the saved cache naming bodies that were lost with it.

Today a page taken from the cache keeps its words, but its text comes from its cached body. When the walk finds that a page's group of texts has to be written anew, for example because a neighbour was edited, the `cachedText` loader reads the page's body and pulls the text entry out of it. If that body is damaged, the loader opens the page itself. That is why the existing row "damaged bodies, one page edited" describes the neighbours' group being rebuilt from the pages. It also means every body carries a second copy of a text that already sits in the output's `indexed_text` groups.

I want bodies to hold words only, and a group that must be rewritten to take each text back from the group of the last job's output that held it. `TextGroups` needs to remember where each entry starts inside its group, both for groups it writes and for groups it reuses unchanged. It also needs a way to read one entry back and check it against the facts the cache recorded. The page itself is read only when that check fails. A page without recorded text facts cannot be placed among groups without reading it, so it is no longer a cache hit when a companion text index is wanted.

The tests in this file should prove two things. The first is that the new path is actually used. The second is that a foreign or altered group is never used. I'll add a `rereads` setting next to `walksOverDamagedTables`. A value of 0 means the cached job opens no more pages than the fresh job, 1 means it opens more, and -1 means either. The teardown compares `pagesOpened[true] > pagesOpened[false]` against it and resets it to -1 afterwards. The rows I'll add are these:
- "a page edited again" expects no rereads, since its neighbours' texts come from last time's group.
- "groups of texts changed" flips the second byte of every `"text":"` value in each group file.
- "groups of texts removed, a page edited" unlinks the groups.
- "groups of texts links to their copies" replaces each group with a symlink to a renamed copy.

Each of the last three expects rereads, and the cached output must still equal the fresh one.

One edge case is easy to miss. The store picks a group's name from its content. If I tamper only with the cached destination, the fresh job would write under names the cached job can no longer use, and the outputs would differ for an unrelated reason. So `forEachTextGroup` applies the same change to the groups in both `cached/` and `fresh/`, finding them by the `vantrelTexts(` marker. The byte flip alternates between 'X' and 'Y' so that the byte always changes. The comment on "damaged bodies, one page edited" also needs rewording, because texts no longer depend on bodies there.

The other requirement is about body writes. Bodies are gathered into large writes, so a single failed write loses every body buffered before it, not only the last one. `save` must then name none of them. I'll test this through `PageCache` directly with a `FileSystem` whose `writeAll` fails with `ENOSPC` when given exactly 3 × 400,000 bytes. Six bodies of 400,000 bytes are added. The first two return true, the third triggers the failing write, and no later body is taken. After reopening, every listed page must read back, and the list must be empty. The test needs `PageCache.h` and `<cerrno>`.

The store's own test should pin down the entry checks: a changed byte, a truncated group, a removed group, a symlink, a pipe, an out-of-range offset and a name that is not a piece's must all be refused. That belongs with the piece store tests rather than here.